A scene view can show a stale or blank frame when its renderer's framebuffer changes behind its back. This happens when the framebuffer is resized through the renderer directly, or when another caller draws into it. A view larger than the driver's limit also rebuilds its framebuffer at every layout and loses its frame. The view should redraw exactly when its frame is gone.

Today SceneViewHost guesses whether the framebuffer still holds its frame. setSize compares pixelWidth and pixelHeight before and after setPixelSize, and attachRenderer resets drawnSignature_. A resize made through renderer(), or a frame drawn by another caller, goes unnoticed, so the host keeps presenting content it did not draw. There is a second problem. setPixelSize compares the unclamped request with the framebuffer size, so a view larger than maxFramebufferSize always differs. That resizes the framebuffer every layout and throws away its content. I want the renderer to name its content with a process-unique number from rt::UniqueIdentifier. The number is renewed in Impl::render and whenever resize actually remakes the framebuffer.

I don't want to keep adding reset calls at each route, because that can never cover outside drawers. The size comparison moves into resize, after clamping. It still remakes an incomplete framebuffer unless a side is 0. The host remembers the identifier after its draw and resets the signature when the renderer's identifier differs. One edge case: if render leaves the identifier unchanged, makeCurrent failed, so the next frame should retry rather than count as drawn. Tests should cover four things: an oversized request keeps the identifier, an equal clamped size keeps it, a foreign render forces a host redraw, and a failed makeCurrent does not increment drawnFrameCount_.